The File menu has no way to read the current document again from disk. When the file changes outside the editor, or the user wants to drop their edits, they must reopen it through Open. Add a Reload command to the File menu, placed right after Save As and bound to F5. It must be disabled for an untitled document, since there is no file to read again.

The window keeps the document's state as plain public members: IsDirty, DocTitle, CurrentFile, AbortFlag and SliceMilliseconds. Tests read and even write them directly. A reload has to reset these together. It must clear the dirty flag, keep the title and path, and reuse the sliced loader with its abort handling. Letting every caller poke the fields makes that easy to get wrong. So I am moving the document's state behind the window. Title, path, dirty and abort flags become read-only accessors. The loader's slice length moves into a session object that tests reach through session().sliceMilliseconds. The other route would be to keep the public fields and have Reload copy what Open does, but that copies the state handling instead of sharing it.

Every test that read f.w().IsDirty now calls IsDirty(). That includes the purge-colours checks here, which expect 1 after a purge and 0 when it is declined. The checks on DocTitle, CurrentFile and AbortFlag need the same change, and the test setups that set SliceMilliseconds need it too. The menu test should pin the new order, with Reload between Save As and the separator. It should also check the F5 shortcut and that Reload starts disabled for Untitled0. Whether a dirty document asks before it reloads still needs deciding and a test.